The detail-expansion benchmark builds its own DetailLimits by copying the margin formula and the budget calls from the picture builder. If the production limits change, the benchmark silently measures different settings. The benchmark should use exactly the limits a real detail picture uses.

At present BM_DetailExpand fills a DetailLimits by hand. It sets the margin to half the pen width in pixels plus two, the fallback depth to 11, and the point and drawing budgets from DetailPointBudget and DetailDrawingBudget for ImageWidth by ImageHeight. BuildDetailPicture repeats the same four assignments. The two copies can drift apart, and the benchmark would then time an expansion the app never runs. I am moving that setup into a DetailLimitsFor(view, style, depth, width, height) helper, declared beside DetailViewFor. BuildDetailPicture and the benchmark will both call it, and the pen-reach comment goes with the code.

Depth stays a parameter, because the builder passes its own depth and the benchmark keeps 11. The result should be identical to what the benchmark sets now, so its timings stay comparable. A quick check that DetailLimitsFor returns the old margin and both budgets for a sample view would pin that down.